The account closing and its restore misbehave when the data folder's update journal cannot be put back. The closing still prints its listing of deleted movements, and then its update is refused. The error box does not say which file was refused or why. The printed listing has faults of its own. A large Avere amount can run straight into the running balance. Amounts can show cents where the entry masks would show none, or the other way round. The reason-code description is found by a lookup that differs from the rest of the program. The closing should refuse early with a clear reason, and the listing should read cleanly.

Today `contoChiudibile` checks for a backup file, recovers a half-done update with `RecuperaAggiornamentoInterrotto`, and then checks that the movements can be written. If a journal is left that cannot be put back, nothing stops the closing. The listing gets printed, and only the final transaction fails. `erroreFile` then falls back to the generic `ErroriFile` box, which names neither the journal file nor its reason. `Modulo` can now build that text with `TestoRifiutoGiornale`, and the file layer exposes `giornaleNonRimesso`. So I check for a journal that is not put back right after the recovery step, and I report it through `erroreFile` with `ErroreFile::GiornaleNonRimesso`. `erroreFile` shows the refusal text whenever it has one, so both the closing and the restore say why, and the generic path stays for every other error.

In `stampaEliminati` the Dare layout puts 11 spaces between the amount and the balance. The Avere layout puts a 13-wide amount directly beside a 13-wide balance. When both fill their width, the two numbers fuse into one. I keep the column positions and build the Avere pair with `DueImporti`, which probably keeps a gap between them. I still need to look at how it handles widths, so the columns line up with the header. The Dare branch stays as it is.

`TestoImportoChiusura` decides whether to show cents with `std::round(valore * 100)` and `fmod`. That rounding need not match the masks, so the list can show ",00"-less amounts the masks would print with cents, or the reverse. I use `CentesimiImporto`, so the cents come out exactly as the masks round them. I also move the 1e15 check ahead of the cents test. From 16 integer digits on, the masks' 15 significant digits carry no cents, so such a value is printed whole before any cents test. Non-finite values still return early.

`descrizioneCausale` loops over `TabCausali`, clamps the count against the table size, compares codes exactly, and keeps the last match. The entry form now uses `PosizioneCausale`, so I use it here too and return an empty string when it gives 0. The meaning of its third argument, `true`, still needs a look. I need to be sure it keeps the untrimmed comparison this listing relied on, and that it picks the same entry when codes repeat.

`TabChiusure` is going away from `Modulo`, so the two places that stored the closing into `TabChiusure[1]` go. I should check that nothing else reads it. In `scriviRipristino` the account's leftover files are removed one by one with `t.cancella`. I collect them instead and pass them to `CancellaFileDelConto` in the same transaction. That probably keeps any per-account bookkeeping consistent with the removal.

Tests should pin down several things. A folder with a journal that cannot be put back must make `contoChiudibile` return false with nothing printed, and show a box naming the file and its reason. The restore's error box must show the same refusal text. An Avere line with 13-character amount and balance must keep them apart, and the Dare lines must not change. Some borderline values should show cents exactly when the masks do, including values at and above 1e15. The causal description should match the entry form's lookup.